The widgets in the main window carry opaque object names such as "Form1", "Picture13", "Label2_3" and "Line1_1". These names reveal nothing about what a control is. That makes debugging, stylesheet targeting and test assertions hard to read. Each control's object name should match the member that holds it.

Right now MainWindow::create_controls builds controls through make<...>, make_shape, make_column and make_header, passing names like "Label2" for upper_columns, "Label3" for upper_headers and "Picture12" for toolbar_buttons. Nothing ties those strings to the fields, so anyone reading a widget dump or a failing test has to translate them by hand. I want each object name to equal its member name. Arrays use the same indexed suffix, so upper_fixed_lines[1] becomes "upper_fixed_lines_1". Single labels that used to share the "Label4" array indices get their own plain names, such as "subject_label". Some names probably should stay as they are, like "Tidslinje" for upper_time_line, so I'll check each one rather than rename blindly.

The tests that assert object names have to move along with this. That includes the window's own name, now "MainWindow". It also includes "lesson_labels_399" and the fixed-line check in ViewWindowTest. The stacking-order assertions don't depend on names, so they stay untouched. One more thing still needs a look: any lookup by name, such as findChild or connection-by-name code, since it would silently break on the old strings.